Plain yes/no questions, such as "X Depends on Y, bring X in Service too?", show no icon. They should show a proper question icon. The scoped status-bar text helper is also copied in more than one place and should be shared.

Right now AskYes is documented as taking Warning or None, and the ServicePlanner dependency questions pass BoxIcon::None, so the Qt box falls through to NoIcon. I'll add a Question value to panelaid::BoxIcon and map it to QMessageBox::Question. Then the planner's dependency prompts pass Question, and the AskYes comment names Question as the plain-question icon. A test should check that a Question request reaches the box as QMessageBox::Question and that None still gives NoIcon.

ActionStatus here and StatusText in the view source are the same thing: push text onto the status stack, keep the previous pointer, pop it in the destructor, no copying. I'll pull that into a shared StatusScope taking the stack, bar and text. ActionStatus then only forwards c.services.status, c.services.bar and the text, and the view's StatusText uses go straight to StatusScope. Push/Pop ordering must stay the same, so nested scopes still restore in LIFO order.